Character flows misbehave at frame boundaries. A flow started by a key sequence that does not need the key held keeps counting as held after the player lets go. A command that marks a character for removal does not stop that character's later flows in the same frame. After a character's frame, the play state can still point at that character, its flow or its command. A character that ends its frame still gets its always-flows re-armed. A character standing still never goes back to its resting posture. Each frame should start and end cleanly, so removed characters stop acting and idle characters look idle.

Right now `RunCharaFlows` opens a `CurrentRunScope` guard, probably so that whatever current-run state came before is put back on exit. It sets `state.currentChara` once at the start and clears `currentFlow` and `currentCmd` only after each run. A nested run inside `RunFlowRun` can leave `currentChara` pointing somewhere else for the rest of the walk. The walk breaks on `m_bRemoved` or on HP below 1, but not on `m_bRemoveMark`, so a character a command has just marked keeps running flows. After the loop it always re-arms ended always-flows and returns `ended`, even when the character ended its frame. Nothing re-checks key-sequence runs each frame, and nothing sets a resting animation.

I'd rather own the state explicitly than rely on the scope guard. At the start I set `currentChara` and null `currentFlow` and `currentCmd`. After each run I set `currentChara` back. At the end I null all three, so the stage keeps no pointer into a frame that is over. Before the walk, every run with `m_bKeyHeld` set whose flow is not `m_bKeyHold` gets its key sequence checked against `CharaKeyState` with the flow's `m_nKeyLeniency`. If the sequence no longer holds, the held bit drops. This per-frame check becomes a free function in this file, so `CheckFrameConds`, `StopFlow` and `StartScheduledAnims` come off the `FlowRunnerHost` overrides. I still need to check that none of their callers depend on virtual dispatch.

When the frame ends early I return 1 at once: no always-flow re-arming and no posture change. Otherwise, if no command set `m_bPostureSet` and both `m_dAX` and `m_dAY` are zero, I call `m_Anime.Change` with 2 when gravity is off and 0 when it is on. Tests should cover several things. A held-key run must clear when the key is released and stay held when the flow is `m_bKeyHold`. A removal mark must stop the later flows. The state pointers must all be null after the call. An idle character must get the right posture for each gravity setting.